The port combo box in the system settings group is too narrow to show a whole device path, so users can't tell which port is selected. When they hover over the box, it should show the full name of the port currently chosen. That way the selection can be checked without opening the list.

Today BuildSysSet places cbbComPort at 79 pixels wide inside rgbSysSet. Port names are device paths, so the visible text gets cut off. The dropdown list itself is probably being widened elsewhere in the window code, sized to fit the longest name. That helps only while the list is open, and the closed box still hides the current choice. I could widen the combo, but the group's layout is fixed by absolute coordinates next to the labels. Elision alone would still hide the part that matters. A tooltip that follows the current text keeps the layout as it is.

The simplest way is to connect the combo's currentTextChanged straight to its own setToolTip, with the combo as the context object so the connection ends with it. Making the connection in BuildSysSet, right after the combo is created, means it is already live before any items are added at start-up. The first selection will therefore set the tooltip too. When the list is empty the text is empty, and the tooltip is simply cleared. A test should select a port by index and check that toolTip() equals the full path, including after the selection changes.